A failed catalogue search puts the previous selection back, but keeping that selection alive through the rewrite of catseltable makes the engine read all of its rows first. Large selections make every search slow. A failure should still restore the selection without that cost.

Today CatalogueState holds the previous CatalogueSelection as a shared_ptr, and restore() assigns it back. A recordset over a temp-schema table now reads only its row ids and fetches pages on demand. Before the connection changes that table, it reads its rows whole so it stays a snapshot. So any selection that is still alive while ExecuteSearch rewrites catseltable is read in full. I keep only where the selection stands instead: its database, source, base table, type, options, whether it is updatable, reached count and position. After the undo the table holds the same rows, so back() can reopen it there. A selection that already holds its own rows, or is null or closed, is kept as is. If reopening fails, back() returns null so the search's own error is the one reported. The code presumably still needs to drop CatalogueSelection before the rewrite; I need to check that this happens.

There is a second trap. Inside the transaction, CatalogueSelection is reopened over the new catseltable. If PushQueryHistory throws, the rollback changes that table, which would make the new recordset read everything first. I reset it before rethrowing. Tests should show three things: a failing search restores the selection at the same position and reached count, the old selection is never read whole, and a failing history push leaves no stale selection behind.